When a binary capture is followed live, the follower still treats a blank line after a complete line as the end of a message. It then injects a newline into the stream, which corrupts binary records. Following binary input should pass the bytes through untouched, as reading the file once does.

FollowBuffer::readSome has an endMessage lambda. When the follower is not yet settled and the last byte seen is '\n', it marks itself settled, clears idleCalled_, and writes a '\n' into the caller's buffer. The idea is that a blank line closes the message a text log was writing. In a binary stream a 0x0A byte is only data, so this extra byte shifts or splits records. openFollowed builds the follow options from FollowSettings, but it never passes on whether the input is binary.

The fix is to carry settings.binary into options_.binary and have endMessage return false straight away when it is set. That keeps the rest of the idle and incomplete-wait handling intact and does not spread binary checks across readSome. A test should follow a binary file whose last byte is '\n', let it go idle, and check that the bytes read back match the file exactly. A text follow should still get its closing newline.